Leaving the Basics page re-reads every field from its shown text, so a value that was only displayed rounded or cut short is stored back changed even though the user never edited it. Untouched fields should keep their stored values, and the page's checks should match the shared page rules.

Today accept() runs readingsValid(), valuesPlausible() and readingsInLimits(), each reading the controls' text itself, the first two refusing through refuse(control, text, beep). Then store() reads the text once more. Nothing tells an edited field from one that merely shows a formatted stored value, so an untouched field's displayed precision leaks into the hop. I want one snapshot instead. heldValues() starts from storedPageValues(session_.hop) and overlays each field's typed number through a ShownFields member. That member probably keeps the stored value while the text still equals what the page showed. The same values feed readLimits(), the shared basicsRefusal() rule (shown via showPageRefusal, with the focus on the refused field's control) and store(values).

This keeps checking and storing on identical numbers, and the refusal wording can live with the rules rather than in the page. readingsInLimits() stays as the later step, and a refusal still stores nothing. The page must record what it shows into shown_ wherever it fills fields, which still needs a look. An unreadable whole number becomes NaN, so the rule should refuse it. FormPage gets the same treatment. Tests should pin down that leaving an unedited page leaves the hop byte-for-byte unchanged, and that a bad typed value is refused with focus on that field and nothing stored.